When the difficulty levels read from difficulty.txt cannot be allocated, the game does not report it the way it reports every other problem with that file. A list of up to 255 levels might not fit, and then a raw allocation failure escapes. It is never recorded on the game-wide error-string queue with the file named. The difficulty constructor should refuse such a list like any other bad level list. It should record a clear "not enough memory" message tied to the level-list file and then throw, so players and maintainers see what went wrong.

Today brindle2Difficulty::ReadLevels counts the levels into a local buffer. It refuses an empty list through file.Fail and then does a plain array new of brindle2DifficultyLevel_struct sized to noOfLevels. If that allocation fails, std::bad_alloc escapes past the file object's failure path. Nothing is queued with the file name, and the constructor's promise that failures are recorded and thrown no longer holds. The buttons and speech-bubble constructors are getting the same treatment for their allocations, so this brings the difficulty code into line.

I'll switch to the nothrow form of new, check for NULL, and route the failure through file.Fail with a new message constant. That constant also goes in the header so tests can compare against it. I prefer this to wrapping the allocation in try/catch for bad_alloc. The nothrow check sits naturally beside the existing noOfLevels checks, all going through file.Fail. m_levels is the first thing allocated here, so there is nothing to release before failing. Including <new> is needed for std::nothrow. The class comment in the header should mention that levels which do not fit in memory are among the recorded failures.

The test should write a full 255-level file. It should force exactly the array allocation of 255 level structs to fail, using the failing-array helper, and check that the thrown message is the new constant. It should also check that the error queue holds one line: that message quoted with "difficulty.txt". It should probably run with the maximum level count, since that is the largest array the constructor can ask for.